Replacing a file during a copy always flushes the new data and then the folder to disk before the old file is given up. When the old file is first put in the Trash, it is not lost, so that flush only slows things down. Copies that replace trashed files, as in synchronize runs, should skip it.

Today copyFile passes s.replacing to writeCopy. Any copy over an existing file therefore flushes the data and then the folder before the temporary file takes the target's name. The test logs this as "fd", and a copy that replaces nothing logs nothing. The flush exists so that a crash cannot lose both the old and the new data. In transferFile, when kept is set, the old file has already gone to the Trash through keepInTrash before stepOnce runs. Its data survives under another name, so the flush guards nothing.

The caller is the only place that knows the old file is kept. I'll add a bool, replacedKept, to CopyOptions, defaulting to false. copyFile will pass s.replacing && !options.replacedKept. transferFile will set the flag on a copy of the options only when kept is true. The header comment should state the exception. The test should loop over kept, 0 and 1, with Keep and Replace, and expect no flushes when kept is set. It should use a fresh target name for each value of kept, since the earlier pass leaves its target behind.